When a long list of segments is imported, for example 65,536 rows, nothing shows whether the segment input window and the detailed results window still keep every column in sight. A grid that needs wide row-id digits may grow a horizontal scroll bar, cut a heading or a segment id like "65535-65536", or fail to reach the last row. Both windows should look the same with a huge list as with a few rows: every column visible, nothing clipped, the last row reachable, and the window laid out correctly. This should be checked by a workflow test.

The detailed workflow tests already import and compute small segment lists and check the values in the grids. None of them looks at how Form13c and Form13d lay out when the list is very long. With 65,536 segments the fixed column has to hold ids such as "65535-65536". If the column width or the frozen-row overlay was worked out from a short list, the ids or headings could be clipped, or the grid could spill past its viewport. The FlexGrid tests nearby are changing so that a batch of 65,536 writes is checked on the screen itself and not by counting dataChanged. That suggests the real-screen appearance of big imports is the concern here too.

I will build a workbook of 65,536 rows with three numeric columns through qm::sheet::writeWorkbook. I import it into Form13c with the "导入" action and assert that row 65536 of the fixed column reads "65535-65536", which proves the import actually filled the grid. After that I go back with "返回", click Command1 on Form13b to compute, and assert the same id in Form13d, attaching lastMessage so a failure explains itself. I go through the real actions, not by writing the grids directly, because a layout fault would only come from the window's own import and compute paths.

For each window I call settle() and save a layout shot so a person can look at it. I then compare gridSightFaults on Grid1 and layoutFaults on the client area against an empty QStringList. When the comparison is done that way, gtest prints every fault it found, not just a yes or no.

The test has to pull in the spreadsheet writer and the two helper headers. I should check that gridSightFaults covers a horizontal scroll bar, clipped headings and ids, and reaching the last row, as the test comment says. Building 65,536 rows makes the test slow, and a smaller count would also reach five-digit ids on both sides of the dash, but I keep it.